Putting an offscreen image back through its mask is slow for wide images. For every row, the masked copy looks at the mask one byte at a time, both to skip covered pixels and to measure each uncovered run, so the cost grows with width even when the mask is mostly empty or mostly full. I want the masked put to get through long covered and uncovered stretches much faster. The result must be exactly the same: covered pixels keep what the surface already had, and every uncovered pixel is copied. This matters because masked puts run on every redraw.

For each row, `PutMasked` walks the mask with two byte loops. The first steps past nonzero (covered) bytes. The second steps past zero (uncovered) bytes, and then one `memcpy` moves that uncovered run. The block copies are already as coarse as they can be. The per-byte mask tests are where the time goes on long rows, so both scans need to get wider while the copy structure stays as it is.

The two scans need different tools. Finding the end of a covered run means finding the first zero byte, and `std::memchr` does exactly that. The library version is usually vectorised, so I'll call it rather than write my own. Finding the end of an uncovered run means finding the first nonzero byte, and nothing in the library does that. For this scan I'll load the mask into 64-bit words with `memcpy`, which avoids alignment and aliasing trouble at any starting column. Stretches of 32 bytes are OR-tested four words at a time. Then single words locate the exact byte: on a little-endian host, `std::countr_zero(word) / 8` gives the first nonzero byte. The last few bytes, fewer than 8, are checked one by one. I'll add a `static_assert` on `std::endian::native` so that a big-endian build fails to compile instead of silently picking the wrong byte. I'm not writing a byte-swapped path that I couldn't test.

I'll also reorder the loop so each pass does three things: measure the uncovered run, copy it, then skip the covered run after it. A row that begins covered now produces one zero-length `memcpy`, which is harmless. An empty mask still costs one copy per row. Row width and the number of rows stay as they are.

The existing masked test probably uses rows too narrow to reach the word paths. I'll add a test with rows 100 pixels wide. It will cover runs that start and end on and off the 8- and 32-byte boundaries: a single pixel at column 0, 7 to 8, 31 to 32, 63, and a run ending at 99. It will also have a row whose only covered byte is 33. The test checks every column and also checks the surface pixels just outside the put area. For this, the test surface needs to remember its own width and height, and its pattern must never equal white, so that a covered pixel cannot match by accident.